Two source files each keep their own private loop that compares 4x4 matrices element by element. One checks whether a classic tropism step changed a frame, and the other checks whether a turn is the identity. I want a single comparison with documented semantics, so the two checks cannot drift apart and the rules for signed zero and NaN are stated once.

In ClassicTree, an anonymous-namespace `sameElements` loops over the 16 entries with `!(a.at(r,c) == b.at(r,c))`. `applyClassicTropisms` uses it to find `firstTurned`, the first step whose `classicToMatrix` result differs from the stored `steps[i]`. ClassicSimple has a near-identical `isIdentity` that does the same against a default-constructed matrix. Because both use `==`, 0.0 and -0.0 compare equal and any NaN compares unequal. That behaviour is right, but it is written down nowhere, and two copies can drift.

I'll declare `classicSameMatrix` next to `classicToMatrix` in the classic matrix header and state those semantics in its doc comment. Both call sites will use it: ClassicTree passes `turned, steps[i]`, and ClassicSimple compares `turn` against a default matrix. Then I drop both local helpers. I'm not writing an identity-only variant, because the general comparison already covers that case. A test should pin down that -0.0 against 0.0 reads as the same and that a NaN entry reads as different.